Choosing an existing file in the save dialog while working from the window underneath (as happens in a Wayland session) can leave the user stuck at the "replace this file?" step. The file dialog's own overwrite question does not seem to take keys from the window below, so it cannot be answered there. The replace question should be asked and answerable from the window below, exactly as other questions already are. Answering No returns to the save dialog so the user can pick again; answering Yes returns the chosen path. Save behaviour should otherwise stay as it is: filters, suffixes, folder and suggested name.

Today `QtDesktop::SaveFileDialog` builds a `QFileDialog` inline. It sets save mode and hidden filter details, pairs `r.Filters` into entries, picks a default suffix from the chosen entry's pattern (or `r.DefaultExtension` when the pattern is not a plain `*.ext`), then runs it through `Run`. When `r.ConfirmOverwrite` is true it leaves Qt's built-in overwrite check switched on. That check opens a message box from inside the file dialog's accept step. That nested box is probably not routed through the key forwarding from the window below that `DialogRun` provides for the file dialog and for our own questions. So a user typing into the window below hits Return on an existing name and cannot answer. I still need to confirm exactly where the keys end up.

I want the save flow in a free function that takes the request, the parent, and whether we are in a Wayland session. `SaveFileDialog` then becomes a thin call passing `SyncedDialogParent()` and `InWaylandSessionNow()`. This lets a test drive it directly with `true`, the same way the existing tests call `RunDialog(save, true)`. Inside, I plan to always pass `DontConfirmOverwrite` to Qt and ask the replace question myself after the dialog is accepted. I will use the question path that already answers keys and Escape from the window below. If the answer is No, the save dialog opens again. Trying to hook Qt's internal message box instead would mean chasing a private child window, so asking the question ourselves is the more predictable route.

Edge cases need care. The existence check has to use the path that `selectedFiles()` returns after the default suffix is applied, so "kept" with a `*.png` entry is checked as `kept.png`. When the dialog reopens, the folder, the typed name and the selected filter should carry over, so a second Return asks again rather than starting fresh. When `ConfirmOverwrite` is false, no question is asked. A cancel at any point still returns an empty string. The suffix logic and the filter-selected handler move over unchanged.

The test should create `kept.png` in a temp folder and request a single PNG filter with `ConfirmOverwrite` set. It then types "kept" into the window below and presses Return. It checks that a `QMessageBox` is active and presses Return, which picks No, the default. It presses Return again and checks that the question comes back, then answers Y. The result must be the existing path and the question count must be two. A fallback timer should reject any dialogs still open, so a failing case ends instead of hanging.